The test fixtures each make their own temporary folder and start their helper processes with their own copy of the same posix_spawn boilerplate. The tinyproxy fixture is one of them. It builds a mkdtemp pattern from TMPDIR by hand and cleans up by removing only the three files it knows about, so anything else tinyproxy writes there leaves the folder behind. Other fixtures repeat the same code. I want the proxy fixture to use the shared test-support way of making a self-removing temporary folder and starting a program, and its behaviour and error messages to stay as they are.

Right now `MakeFolder` reads TMPDIR, falls back to /tmp, calls mkdtemp on a "tovrel-proxy-XXXXXX" pattern and stores the result in `folder_`. The config, log and output paths are derived from that. Cleanup is `RemoveFolder`: it unlinks exactly `config_path_`, `log_path_` and `output_path_`, then rmdirs the folder. The destructor calls `Stop()` and then `RemoveFolder()`. `Spawn` sets up posix_spawn file actions by hand. Stdin comes from /dev/null. Stdout goes to `output_path_`, truncated and created with mode 0600. Stderr is dup'd onto stdout. It then runs `tinyproxy -d -c <config>` through posix_spawnp and reports `strerror(result)` on failure.

Both of these blocks are copies of code that the token endpoint, PAC server, certificate authority, registration concurrency and timing code also carry. The shared support headers now offer a `TempDir` that owns a folder under a prefix, and a `StartProgram` that takes arguments plus redirections and returns a pid. I'll rely on those instead of keeping a private copy. Cleanup is the real gain. An rmdir after unlinking three named files fails as soon as the folder holds anything else. `TempDir` probably removes the whole tree, which is what the other fixtures used remove_all for, but I should confirm that in temp_files.h.

I'll hold a `TempDir made_{"tovrel-proxy-"}` as a member and keep `folder_` as a plain string that `MakeFolder` sets from `made_.path()`. That way the path derivations stay the same. `MakeFolder` fails with "no temporary folder" when `made_.ok()` is false. The destructor shrinks to `Stop()` and `RemoveFolder` goes away. Order matters here: the destructor body runs before members are destroyed, so tinyproxy is stopped before `made_` deletes the folder it writes its log into. One consequence is that the folder now exists from construction, whether or not `Start` is ever called. Another is that repeated calls to `MakeFolder` reuse one folder rather than creating a fresh one each time. For a fixture that is stopped and destroyed together, I think that is fine.

`Spawn` becomes a single `StartProgram` call with the same four arguments, `stdin_from` /dev/null, `stdout_to` the output path and `stderr_to_stdout` set. A negative pid means failure. One detail needs checking. posix_spawnp returns its error code rather than setting errno, and I now report `strerror(errno)`. So `StartProgram` has to leave the spawn error in errno, or the "is it installed?" message will carry a misleading reason. I also need to check that it searches PATH the way posix_spawnp did, since the program is given as the bare name "tinyproxy". It should also open stdout with truncation, so a rerun does not append to stale output. The spawn.h include can go. I'll add the program_start.h and temp_files.h includes.

For tests, the existing proxy tests should pass unchanged. The behaviours worth pinning are: the folder is gone after the fixture is destroyed, even when extra files are present; a missing tinyproxy still yields the "cannot start tinyproxy" failure with a sensible reason; and the output file still captures both stdout and stderr.